The main dialog offers no way to produce an incident report from the drive currently open. The report-building code exists, but nothing in the window drives it. Users want to generate a report from the loaded footage and the current playback position without leaving the player.

The dialog already owns several flows as raw pointers parented to it, such as ClipExportFlow, and it exposes each one through an accessor like ClipExport() so menus and other collaborators can reach it. Incident reports need the same wiring. I'm adding a forward declaration, a ReportFlow* member that starts as nullptr, and a Report() accessor that returns a reference. This mirrors the clip export flow instead of holding it by unique_ptr the way EventCountFlow is held, because the flow is a QObject owned by the dialog. In the constructor I pass it the same collaborators as ClipExportFlow: the dialog, the catalog, the timeline model, playback, and the dialog again. I also pass a lambda that returns m_playback->DrivePositionMs(), so the report can anchor on where the user currently is.

Report() dereferences without a check, so nothing may call it before the constructor creates the flow. The report maker also needs a fix. When the clip is skipped, the clip's share of progress is currently never stepped, so progress falls short of completion. The skipped path should step kClipShare and fail if the user cancels. A test should confirm that progress still completes and that cancelling still works when no clip is requested.